Chart names can only be trusted as plain text today; a name such as "Zoë Müller", "Παπαδόπουλος" or "李小龍 & 🌟" should be accepted and shown correctly. Names with line breaks, tabs, control characters or malformed text should still be refused, because they would corrupt the listing and the saved record.

The name test in RecordRules only pins down two things. A one-letter name and a long all-caps name pass, and the empty string fails. It says nothing about letters beyond ASCII or about bytes that are not valid text. The rest of the program is moving from Latin-1 to UTF-8: Latin1ToUtf8 goes, the listing prints the name through FirstCharacters, and PictureBox counts columns by characters. So the name rule has to accept any script and reject anything that would break that counting or the layout. AcceptName itself probably needs a look to match.

The test should pin down each way input can go wrong, one case each. The control cases are newline, tab, 0x01, DEL and the C1 control U+0085. The malformed cases are a truncated sequence, a lone Latin-1 byte, an overlong encoding, an encoded surrogate and the noncharacter U+FFFE. For the accepted side, accented Latin, Greek, CJK and an emoji cover two-, three- and four-byte sequences. The empty name stays rejected.